When no scripted answer is queued for the Open or Save As dialog, the dialog silently returns Cancel. This leaves no record, so a test or headless run that was never given an answer looks the same as a deliberate cancel. Unanswered file dialogs should be logged in the same way as other unanswered modal prompts.

Right now scripted_chooser holds dialog_mutex through a lock_guard. If scripted_answers is empty it returns false, which means Cancel, and nothing else happens. Message boxes and similar prompts are probably already tracked by the modal-loop code as "unanswered". File dialogs are missing from that record, so anyone reviewing a headless run can't tell that a dialog was expected but never scripted. I'll report it through note_unanswered_modal, which comes from modal_loop.h. I'll label it "Open" or "Save As" depending on request.open, so the log shows which dialog it was. The request parameter was unnamed before, so it needs a name now.

The locking needs care. I don't want to call into the modal-loop bookkeeping while I still hold dialog_mutex. That code probably has its own lock, and holding both risks a lock-order problem or a re-entry into this file. So I'm switching to a unique_lock and unlocking before the call. The return value stays false. The header comment should also say that the empty-queue Cancel is logged. A test should call both Open and Save As with an empty queue and check that each returns false and records the right label. It should also check that a queued answer still gets consumed and is not logged.